The data grid cannot search its cells. Users want Ctrl+F to open a search bar in the grid's navigator, plus a matching context-menu entry, so they can find text in a large result set. Jumping to the column filter should move to Ctrl+Shift+F.

Right now GridTableView::keyPressEvent treats a plain Ctrl+F like Up from the first row: it emits filterEntryRequested for the current column, and DataGrid sends focus to that filter entry. Ctrl+F is what everyone presses to find text, so I want it for a real search. The filter jump moves to Ctrl+Shift+F. That means updating the comparison in keyPressEvent, the class comment, and the keyboard test that sends Ctrl+F and expects the filter entry to get focus.

I keep the search in its own GridSearch object rather than growing DataGrid further. I build it at the end of the DataGrid constructor, once view_, model_ and the context menu all exist. It gets the view and the model. Its bar goes at the right end of the navigator through addAtRightEnd, and it adds its action to menu_, so it has to come after buildContextMenu. DataGrid keeps the pointer in search_. Tests should check that Ctrl+Shift+F still focuses the filter entry with its text selected, and that plain Ctrl+F shows the search bar.